Every read through the shared library helpers makes the caller set up its own connection and query object first. The duplicate-key check before an insert is also hand-written each time: probe, show the box, stop. The steps are easy to get out of order. Callers should get a ready result or nothing from one call, with the error box already shown, and the "already exists" check should be a single step.

Today `readRows` takes a caller-owned `Query`, so most callers first fetch `libraryConnection`, check it for null, build `Query q(*db)` and then call it. `addLocation` skips that null check and builds on `ctx.db()` directly. The dialog code, `nextPatternStep` and `rowExists` all repeat the same pattern. I'll replace it with `selectRows`, which returns `std::optional<Query>`. It opens the connection, runs the statement, shows the error box on failure and returns empty. Callers keep the optional and call `q->next()`.

The insert paths also keep repeating `rowExists` followed by an "already exists" box. A `keyIsFree` helper returns true only when no row comes back. On an error it returns false after the error box. When a row exists it shows `takenText` and falls back to `title` when `takenTitle` is empty. I need to update `addLocation`, `addPatternStep`, the parameter filter and probably other callers. Tests should check that a failed exec returns empty or false with exactly one box, and that a taken key shows its message under the right title.